The memo pane code, and the main window around it, still use opaque control and handler names such as cbVMemo, cbMEMO, cbPic, DBMemo1, PanMemo, spl, cbMEMOChange and DBGridEh1DblClick, plus PascalCase method names. None of these tell a reader what the control is or what the handler responds to. I want the memo pane's controls, handlers and helper windows named after what they do, with methods in camelCase to match the rest of the Qt code. Behaviour must not change. This matters because the pane's read-only and record-tracking rules are subtle, and the names currently hide them.

MemoPane drives controls that the main window owns. The check box toggles the lower pane. A combo box picks the memo field, a second combo box picks the picture field, and a plain text edit shows the memo. There is also the pane widget and an optional splitter handle. The pane also handles the grid's cell click and double click, and wraps the open sequence in BeforeOpen and AfterOpen. The logic is sound. recordChanged guards with loading_ and a Done destructor. The memo is cut at the first zero byte and becomes editable only for a "M" field with no cut. onTextEdited refuses to store into a record other than shownRecno_. The only problem is that every name comes from the old form designer, which makes this logic hard to follow.

I am treating this as a pure rename, carried out at the same time across the header, this file, the main window construction and the test helper that looks up controls by object name. The Controls struct members become showMemoFieldsBox, memoFieldBox, pictureFieldBox, memoBox, lowerPane and lowerPaneSplitter. The handlers become showOrHideLowerPane, memoFieldChosen, gridCellClicked and gridCellDoubleClicked. Everything else moves to camelCase, including DataField to dataField. The helper windows it opens also get the new names ExcerptWindow, with its textBox, and ByteBoard, with its bytes array and showBytes. The picture section's handler becomes pictureFieldChosen. I could keep the old names and only add comments, but the header comment already explains the controls. Comments next to names like cbPic do not stop callers from reading the wrong intent, so renaming is the cleaner fix.

I must keep every body exactly as it is. The QSignalBlocker around setCurrentIndex in gridCellClicked and afterOpen stays, so the explicit memoFieldChosen call is the only reload. The null check on lowerPaneSplitter stays, because the header says the splitter may be null when it hides with the pane. The ordering in recordChanged also stays: clear the box, set shownRecno_, return early when no field is bound or the source is inactive, and let Done restore loading_ and the read-only state. In gridCellDoubleClicked, the board's bytes are still filled from index 1, which is i + 1. I am collapsing that loop onto one line without changing the offset.

Other places have to follow. The header declarations and its comments must be updated, including the reference to the main window's open routine, now openTableFile. The main window constructs the Controls struct and wires signals to these handlers, so its member names and connections need the same renames. The window itself is renamed as well, with new object names. The test helper finds controls by object name string, so those strings must match whatever names the window assigns, or every lookup silently returns null. I still need to check the picture pane, the excerpt and byte board files, and any extension code that calls these methods.

There is one edge to keep in mind. Qt object name strings are not checked at compile time. The compiler will catch any C++ identifier I miss, but a stale string in findChildren will not fail until a test dereferences a null pointer.

Tests should pin behaviour and not names. Toggling showMemoFieldsBox with no active source changes nothing. afterOpen selects entry 0 and shows the pane only when a memo file exists and the box is checked. A memo with an embedded zero byte loads truncated and stays read-only. Typing after the record has moved reloads the box and shows the warning without storing anything. Every control that Ui() resolves should also be non-null.